The desktop search provider re-reads and re-parses the whole page index file on every request. The desktop asks once per key typed, so search gets slower as the index grows. The provider should reuse what it has already read while the file is unchanged, and still pick up every rewrite the application makes at any time.

Today SearchProvider keeps only m_indexPath. Its readItems() restarts the idle timer, calls PageIndexStore::read on that path, and returns the values as a fresh list. Every keystroke in the desktop's search therefore costs a full file read and parse. I don't want the provider to own caching logic or a file watcher. A watcher would be awkward here anyway, because the application replaces the file atomically, so the watched path ends up pointing at a new inode. Instead I'll hold a PageIndexReader next to PageIndexStore. It stats the file each time and re-reads only when the stamp changes. The stamp is device, inode, size, mtime and ctime together, so an atomic rename shows up even if the size happens to match. A missing file has to read as empty.

readItems() can then return a const reference to the cached list. The class comment should describe reading on change instead of on every request. A test should pin down that a reader sees every change the store writes, including successive adds and removals, and that it starts out empty when there is no file.